The brief log writes through a buffered stdio stream, so a crash loses whatever is still buffered. On Windows, text mode turns line feeds into CR LF in pieces, so a long line can interleave with another process's line. The log should instead append each line in one write through the shared append-file layer, in text or binary mode, and know how many bytes actually reached the file. After a write that a full disk cut short, the next line must start on a fresh line. A forked child must never end up holding the parent's cross-process lock.

On POSIX, the append-file layer opens the path write-only with O_APPEND and O_CREAT. Append loops over write until every byte is out, and Lock/Unlock use flock with LOCK_EX and LOCK_UN. Text files do not use this layer at all: OpenTextForAppend hands out a std::FILE* from fopen with "ae", and the brief log sets a 64 KiB full buffer on it. So a line sits in user space until the buffer flushes, and on Windows the CRT splits text-mode output, which is why a line can tear there. I want the brief log to write through AppendFile like other writers. That means AppendFile needs a text mode, a count of bytes stored, and a way to tell whether the file ends mid-line. Once nothing uses OpenTextForAppend, it goes away.

The Mode argument only matters on Windows, where the record grows a text flag and the whole chunk is made CR LF up front so it still leaves in one WriteFile. On POSIX a line feed is already the line end, so Open accepts the mode and ignores it; a comment should say why. Append gets an optional stored pointer. It is set to zero before anything is written and then increased by each successful write, so it still reports the bytes on disk when a full disk cuts the loop short and Append returns false. The log can then keep its size bookkeeping honest.

EndsMidLine reads the size, treats an empty file as not mid-line, and preads the last byte. Anything it cannot read (Size failing, pread failing or returning short) counts as mid-line, which is the cautious answer: at worst the log starts a fresh line it did not need. pread needs read access, so OpenForAppend first tries O_RDWR. If that fails with EACCES, it falls back to O_WRONLY, so a file this process may write but not read is still appended to. With that fallback, pread fails on the descriptor and EndsMidLine reports true, which matches the header's "also true when that cannot be read". Any other open failure is returned as it is. Reopen goes through the same helper, so a fresh open gets the same access.

The lock is the subtle part. flock belongs to the open file description, and a forked child shares that description. So a child forked while the parent holds the lock effectively holds it too, and the parent's unlock releases it for both. fcntl record locks belong to the process, so the child holds nothing. I use F_WRLCK over the whole file (start 0, length 0) with F_SETLKW, retried on EINTR, and F_UNLCK with F_SETLK to release. The cost is POSIX's rule that closing any descriptor this process holds on the same file drops its record locks. The header has to say so, and callers that open the log path elsewhere probably need a look. Because the lock is per process, threads still need their own mutex, which the header also states.

Other pieces move with this. The header gains the Mode enum and the new signatures. The Windows side gains the text flag, the CR LF translation, EndsMidLine and the stored count. The brief log drops its stream and buffer size and tracks size, a separator flag and the mid-line state. sys/file.h is no longer needed.

Tests should pin down that stored equals the bytes appended, and that EndsMidLine is false for an empty file, false after "x\n" and true after "x". A file with write permission but no read permission must still open and append. A forked child must block on Lock while the parent holds it, and get it once the parent unlocks.